When several executor threads are idle and a timer is pending, every one of them sleeps until that timer's time. When it comes due they all wake, lock, rebuild or scan, and all but one find nothing and go back to sleep. With many threads this is a wake-up storm on every timer tick, which costs CPU and contention for nothing. A due timer should wake a single thread. Timers must still fire on time when that thread gets busy with other work, hits its own deadline, or is told to stop.

In `ExecutorCore::claim`, each pass scans for work. If none is ready, it computes `until` as the thread's own deadline or the earliest timer, whichever comes first, and waits on `condition_` until then or until woken. Every idle thread computes the same earliest time, so they all sleep toward the same moment and all wake when it arrives. That is the herd. Notification by `wake_count_` already wakes threads one at a time. Only the timed wake-up is shared.

I'll make one thread the watcher and keep the deadline it watches in a new member, `timer_watch_`, guarded by the same lock. A thread sleeps until the earliest timer only if nobody is watching a time at or before it. Otherwise it sleeps until notified or until its own deadline. If an earlier timer appears, the thread that sees it takes over and overwrites `timer_watch_`. The old watcher finds its own time no longer matches, so it doesn't clear the slot when it stops. If the watcher's own watched time goes stale, it re-watches the new earliest.

The hard part is handing the job back. If the watcher claims work, it must stop watching and wake a sleeper, even when `has_ready_work()` is false, so that the timer still has a watcher. The same applies when it leaves the loop for any reason: `keep_going`, an interrupt, or its deadline. That is why the deadline case breaks out of the loop instead of returning, so it falls through to the handover and notify. I still need to check how adding a new earlier timer wakes a sleeper, because non-watchers no longer wake on time by themselves. Tests should show that with several idle threads a due timer produces a single wake-up. They should also check that a timer still fires after the watcher claims other work, times out, or is interrupted.